Every time a damaged area is repainted, each bitmap that touches it is drawn again from scratch, drop shadows included. Areas like that can be repainted often, so this costs time on every frame. We want each bitmap item, or each drop shadow with its picture, to keep what it has already drawn and reuse it, while the pixels stay exactly as they are today.

Right now `RenderTree::itemsIn` fills a flat list of `RenderItem` pointers. Null entries separate the items, and a shadow and its picture sit next to each other with no null between them. `FrameComposer::paint` passes that list to `render::paintItems`, which runs `isShadowPair` again on every adjacent pair to decide what goes together. So the pairing the tree already worked out in `pairSiblings` is only carried by where the nulls fall, and there is nowhere to keep per-item state. To hold a raster I need a stable home for it, and that home is the tree `Node`. I will add a `render::ItemRaster` to each node and change the output to `PaintStep` records: the item, an optional `image` partner, and a raster pointer. Graphics items get a null raster and go through `render::paintWithin`. Bitmap items and pairs paint through their node's raster. This also lets me remove the null-separator protocol instead of adding more rules to it.

The tricky part is pairing that changes over time. Once a picture becomes paired, its own raster has to be dropped, because from then on the shadow's node paints it. `pairSiblings` needs a mutable `image` for that, and I am also replacing the test it uses with a new `isDropShadow`. A pair now produces a single step when `pairBounds` meets the area, even if only one half does. `paintWithin` paints both items separately when the pair is not actually drawable as one. The opaque-cover scan has to look at the step's image, which is the topmost thing in the step. Because `collect` hands out pointers into nodes, `stepsIn` can no longer be const. Tests should check that painting through rasters gives the same pixels as direct painting, including when a pairing forms and then breaks, when a pair only partly overlaps the area, and when an opaque picture in a pair hides the area.